Two core test files each build the same numbered sample tabs in their own way. One is the library store/merge-over-processes test and the other is the LibraryMerge test. Each has a private copy of a function that turns an integer into a fixed-pattern UUID, and another that builds a plain SavedTab with a URL, domain, title and savedAt derived from that integer. The copies have already drifted in naming (tabId/plainTab versus idOf/tab). The fixture should exist once and be shared, so both suites describe tab n identically and a future change to it happens in one place.

In the Library test file, an anonymous namespace holds `tabId(int n)`. It formats n into the last twelve digits of "00000000-0000-4000-8000-%012d" and parses the result with `Uuid::parse`. Next to it is `plainTab(int n)`, which sets the id, url "https://example.com/" + n, domain "example.com", title "Tab " + n and savedAt `Date(seconds(1750230000 + n))`. The LibraryMerge test file has the same pair under the names `idOf` and `tab`. The bodies match, but nothing keeps them in step. Several assertions depend on those exact values, for example `"Zusammenfassung Tab 1"` comes from the title. If one copy changes, the two suites quietly stop describing the same data.

I'll move the pair into a small shared test header, NumberedTabs.h, inside `kobalind::testing`, as `numberedId` and `numberedTab`. Both test files include it and pull the names in with using-declarations. I'm deliberately not reusing SyntheticLibrary.h, which the merge test already includes. That header is probably for generating larger synthetic libraries. These two tiny deterministic helpers are a separate concern, and a header of their own keeps the Library test from taking on whatever SyntheticLibrary brings with it. I also won't keep the old local names as thin wrappers. Two spellings for one thing is exactly the drift I'm removing, so every call site switches to the new names.

The helper bodies stay the same: the same format string, the same fields and the same 1750230000 offset. The existing expectations should then pass unchanged. That matters because some tests depend on ordering or content. `ReplaceMergesByTabIdIntoTheFileAsItIsNow` inserts tab 9 at the front and checks that `onDisk.tabs[0].id` equals its id. The multi-process test uses ids up to `1000 + rounds` and sends `numberedId(n).string()` through the MCP `add_note` tool. `%012d` fits far larger numbers than that, so uniqueness holds. The merge test also uses numbers 100 and 200 as window and topic ids, which only works because the ids stay distinct from tab ids 1–3.

Inside the Library test file, `libraryWithTabs` and `findTab` stay as local helpers but call the shared functions. The remaining call sites all switch: `updateTab`, `mutate` pushes, the FileLock-held loop pushing twenty tabs, and the queued-check test. In the merge file, `base()`, `at()` and every lambda in the table of cases that named a tab id use `numberedId` or `numberedTab`. The `using std::chrono::seconds` declaration stays in the merge file because other cases still build `Date(seconds(...))` directly. The new header needs its own includes for SavedTab, Uuid, Date and `<string>`/`<cstdio>`. The functions should be `inline` so both translation units can include the header without ODR trouble. The test build needs a look to confirm the header is found on the include path, as TempFolder.h and SyntheticLibrary.h are.

The namespace name `testing` deserves a second look. Both files use gtest, whose namespace is `::testing`. Putting the helpers in `kobalind::testing` and naming them fully in the using-declarations, `kobalind::testing::numberedId`, avoids ambiguity even under `using namespace kobalind`. An unqualified `testing::` could clash, so the qualified form is the one to keep.

No new test is needed. This is a refactor of fixtures, and the proof is that both suites compile and pass with their current assertions untouched. The most sensitive checks are the title-derived summary strings, the front-position id after `replace`, and the merge cases comparing window and topic `tabIds` lists. If any of these fail, the shared helper has drifted from the old copies and needs fixing before anything else.